Several tests in this container and memory test suite check one outcome with a run of separate assertions: a count and then a text, two alignments, two counters, three log substrings each with its own `<< log`. They are long to read. When one part fails, the report shows only that part and not the values it belongs with. I want each of these checks stated once, with every value it covers printed together on failure. Coverage must not drop. The DArray growth test should also say what the byte between the copied text and the new last byte is, instead of overwriting it.

Several checks in this file are really one fact split over many lines. The SArray test checks the capacity cut, the null assignment and the format truncation, each as a count assertion plus a text assertion. The MArray shrink test checks a count and a pointer. The SSet test checks a refused duplicate insert through three assertions. The Memory test checks alignment twice and the two counters separately. I want each pair or triple compared as a single std::tuple against a tuple of expected values. GoogleTest prints both tuples in full, so a failure shows the count next to the text it goes with. Texts go in as std::string so the tuple compares contents and not pointers. This also covers the null case, where EXPECT_STREQ against "" becomes an empty std::string.

Evaluation order is the trap. For the SSet check, the expression calls sorted.Insert({5, 99}) and then reads sorted[3].value and sorted.GetCount(). That must happen in that order, or the read could see the set before the insert. Constructor-call arguments like std::tuple(...) are indeterminately sequenced relative to each other. A braced list like std::tuple{...} is evaluated left to right. So wherever one element has a side effect, I use braces and wrap the whole thing in parentheses so the commas do not split the macro arguments. The other tuples only read state, so the plain form is fine there. The other test files being tidied the same way use braces for the same reason around Add and Seek.

For alignment, OR-ing the two addresses and taking mod 16 gives zero only if both low nibbles are zero. That keeps the meaning of the two old checks in one line.

The three log searches become a loop over a braced list of C strings, each checked with EXPECT_NE against npos and streaming the log. The substrings stay exactly as they are, the sset.h location prefix and the two abort messages with their template spellings, so nothing about the log format loosens.

The DArray test is the one place where the assertion itself changes. Today it writes text[3] = 'd' and text[4] = 'e' and expects "abcde". That hides what growth leaves at index 3. The foreign buffer is "abc" plus its terminator, and after SetLength(5) the owned copy should probably carry that zero at index 3. So I keep only the write to index 4 and compare five bytes of GetData() against "abc\0e". This is built with an explicit length so the embedded zero counts. The test then pins that growth copies the text and leaves a zero after it, not stale memory. The checks after the block stay: the foreign buffer is still "abc", and exactly one release happens.

Everything else stays put. The EXPECT_EXIT death checks keep their messages. The sorted-key vector comparison stays. ASSERT_EQ on the set count stays as a guard, because the indexing that follows depends on it. What the tests must still pin down is the same set of values as before: count 256 with 255 x's, count 1 with an empty text, count 8 with "1234-ab", count 2 with &loaded[1], insert result 1 with value 2 and count 4, both blocks 16-aligned, two allocations and two releases. The DArray check additionally covers the zero byte at index 3.